When a release is imported into the repository, every new archive is created without a keyword mode. A binary file imported this way gets the default keyword expansion on checkout, so any byte sequences that look like keywords can be rewritten and the file corrupted. An imported binary file should get an archive that records binary mode, so that every later checkout by anyone copies it byte for byte. The archive writer should also accept other keyword modes when the caller asks for them.

The vendor archive writer builds the whole RCS file by hand. Its header holds the head, the default branch (the vendor branch), the symbols (the vendor tag and release tags), "locks ; strict;" and the comment leader, then two blank lines, then the revision entries. It has no way to record an expand field. RCS keeps the keyword mode in the admin header as "expand @b@;", and the archive reader is gaining support for that field, filling a new expand_mode with is_binary() meaning "b". So the writer has to emit the field for the mode to take effect.

I'm adding an optional `expand_mode` string to write_vendor_archive and create_vendor_archive, defaulting to empty so existing callers compile and behave the same. When it is non-empty, the writer puts "expand @mode@;" right after the comment line and before the blank lines that close the admin block. When it is empty, the header stays exactly as it is now. create_vendor_archive only passes the mode through. I'm using a raw mode string ("b", "o") rather than a flag like "-kb" or a boolean, because that is what goes into the archive and what the reader stores. Removing the "-k" prefix belongs to the caller, and the caller, probably the import command, still needs a look to see how it decides a file is binary.

Tests should check that an empty mode gives a byte-identical header and that "b" gives the expand line in the right place. Reading the result back with read_archive should give is_binary() true.